The configuration tables for the C product (ruv1Config) and for zof both open with the same long run of sections: help, messages, levels, development, cyclomatic and paths. That run is written out in full, twice, entry for entry. Whenever one of those shared sections gets a new setting or a changed one, both copies have to be edited by hand, and it is easy to miss one and let the two products drift apart by accident. I want that shared opening defined once and used by both tables. The resulting configuration layouts must stay exactly as they are today.

Right now ruv1Config and zofConfig each list the same opening entries themselves. First comes CFG_SECTION("help") with CFG_TEXTS(cfgHelp), then CFG_MESSAGES, then the "levels" section with cfgLevelText, then CFG_DEVELOPMENT. After that comes the "cyclomatic" section with highCyclomatic, veryHighCyclomatic, extremelyHighCyclomatic, minOutlier and maxOutlier, and last CFG_PATHS. Only after that block do the two tables differ. Both have a "general" section, but ruv1Config has maxLinesPerFunction where zof has maxBetweenComments. The duplication is purely textual, which is why the tables can drift apart.

The file already deals with shared pieces using preprocessor macros. CFG_PATHS is one, CFG_MESSAGES and CFG_DEVELOPMENT probably are too, and duverConfig and zojConfig share a whole layout through CFG_DUVER_LAYOUT. So the natural fit is one more macro, CFG_C_HEAD, holding the common prefix, which both arrays expand at their start. A helper that builds the arrays at runtime would break the static initializer style used everywhere else. A single macro for the entire table won't work either, because the "general" sections really do differ. I put the macro just before ruv1Config, after CFG_PATHS is defined, because it has to be defined before ruv1Config uses it.

Some details need care. The macro must not end with a trailing comma, since each use site adds one after CFG_C_HEAD. The continuation backslashes have to cover every line, including the indented minOutlier/maxOutlier line. A short comment should explain that the C product and zof share their first sections, so nobody later adds something product-specific to the shared part without meaning to.

Nothing else should need to change. Any code that indexes these tables by position sees the same entries in the same order. The thing a test should pin down is that ruv1Config and zofConfig keep the same entry count and the same order of section names and keys as before, and that their shared sections remain identical to each other.